After a group of rows is refused and run again one statement at a time, the import stays slow and fragile on PostgreSQL. Every later refusal dooms the whole transaction, so the group is rolled back and replayed again. Each row also writes its counter to ID_VALUES on its own. I want rows in that one-at-a-time stretch to absorb a refusal without rolling the group back, and counters to still be written once at the commit. A counter the target refuses at the commit must not be lost. Its group must run again, so each row ends as it would on its own.

Today StageCounter::next and raiseTo call keepInTarget whenever rowsGoAhead() is false. So after runAgain turns rows-ahead off, every numbered row updates ID_VALUES immediately, and only groups whose rows go ahead wait for the commit. keepInTarget returns nothing, so commit ignores the outcome of the counter writes. A counter update refused at the commit, for example by a trigger, would go unnoticed even though row by row it would have refused a specific row.

I want counters to wait for the commit in two cases: while rows go ahead, and during the calm stretch after a group ran again (ahead_ set and rowsWithoutRefusal_ not negative). I'll add countersWaitForCommit() for that and use it in place of rowsGoAhead() in the counter. keepInTarget will return whether ids.keepAtLeast succeeded. In commit, a refused counter calls takeBackRowsAhead, so the group runs again and the refusal lands in its row's place.

For PostgreSQL, runAgain will turn on setStatementsGuarded. The connection then puts a savepoint before each statement it runs directly, so a refusal is undone alone instead of dooming the group. This costs a round trip per statement, so it stays off while rows go ahead. It is turned off again in rowsAheadAgain and in AheadScope.

The test should refuse an insert for one patient and refuse a counter update above 13. It should check that six prescriptions remain, two are refused, and DATAPRESCR ends at 13.